A pack command that has more to store than one archive can address currently warns that each further file cannot be stored and then stops adding it. Users need to be able to split such a pack into a volume set: several archives, each within the address limit, plus a manifest, all committed together as one so that a partial set never replaces the old one. To support this, the archive writer has to report three things. First, when an entry was refused only because the current archive is full. Second, whether an empty archive could take that entry. Third, what it has written so far. It also has to let a set commit all its files jointly.

Today ArchiveWriter::AddFile returns false for every refusal alike. That covers a raw size at or past ArchiveAddressLimit, a stored size larger than the raw size, a bad name, and an entry that no longer fits at the current position. Close flushes the files and puts them in place on its own. Nothing tells a caller why an entry was refused, and nothing lets several writers' files be put in place together. The pack command is about to use a volume set writer, which starts a new volume when the current one is full. That writer needs to tell "full" apart from "never storable", so I keep a full_ flag. AddFile clears it on entry and sets it only when EntryFits fails at the current position but would succeed right after the header. CouldHold gives the same answer as a static function, by checking the same validity conditions against ArchiveHeader::Size.

A manifest for the set will want each volume's length, entry count and a digest of its header and records. So I track size_, entries_ and a RecordsDigest. Create resets all three and feeds the header into the digest, and each written entry feeds its FileEntry in. I don't recompute these from the file, because the writer already holds the values as it writes.

Close can't serve a joint commit, so I split it. Seal records each file's status while it is still open, prepares the key file's guard first and then the archive's, and throws through FailWriting the way Close does. It hands back the guards so JointCommit can put them in place with the other volumes' guards. Committed then turns the recorded statuses into writtenArchive_ and writtenKeyFile_, which unchanged-build records rely on. ShownPathOf names a guard that failed. Create must also reset the saved statuses. Tests should pin down three things: Full() is true only for a position-only refusal, CouldHold rejects exactly the entries that are invalid everywhere, and Size, EntryCount and RecordsHash match what was written.